Runs read back from the history can lack a finishing time, a score or the overall score, and these now read as NaN. Today they show up as "nan" text, bad chart points or an unreadable export file. Missing values should show as empty text, and export should leave such runs out with a note.

Right now the CLI and the history window call platform::mediumDateShortTime on finishedAt directly, and they format scores with QString::number. With NaN in those fields that gives nonsense text. Export also writes a results file that no reader takes. The run record file is the natural home for two shared helpers. One says whether a run has its time, all scores and the overall. The other formats the finishing time, giving empty text when it is NaN. Callers then stop including DateText themselves. I check NaN with std::isnan, since NaN never compares equal and an equality check would fail.

The other callers change too. Point formatters return empty text for NaN. The delta is skipped when either overall is missing. Chart points drop runs with no time or no value. Export drops incomplete runs: it fails when none remain and warns with a count when some are dropped. Tests should cover a run with only one NaN score, a NaN finishedAt giving empty text, and an export where every run is incomplete.